Through the 64-bit interface, PassThruReadMsgs appears to deliver no messages even when a matching frame is waiting, and PassThruWriteMsgs likely sends nothing in the same way. Reads and writes through this layer should move real messages, while failed calls still report zero and leave the caller's output untouched. The existing test only covers failures, so it should also prove that a successful read works.

In the wrapper's ReadMsgs, each chunk asks the core for `ask` records but starts the count it passes as `got = 0`. WriteMsgs does the same with `sent = 0`, even though `ready` records are prepared. The core call takes that count by pointer. It probably reads the incoming value as the number of records it may fill or send, and writes back how many it actually handled, or 0 on failure. If so, seeding it with zero asks for nothing, and no message ever crosses this layer. The zero was meant as a guard so that a failed call converts nothing. But the core already resets the count to 0 on failure, so the guard is not needed and causes the bug. I'll seed `got` with `ask` and `sent` with `ready`. When `wanted == 0`, `ready` is 0 anyway, so that case does not change.

The test should prove the success path before the hostile stop. It connects, adds a PASS_FILTER (with TxFlags cleared), injects one matching frame, and reads with room for 4 records and no timeout. It expects status 0 and exactly one message. After that, the existing checks must still pass: once the adapter stops the channel, reads fail whole and touch nothing. That confirms the failure path still reports zero.